The Data Table window can only show its pivot rows as text to copy by hand. Nothing lets me save those rows as a CSV file for a spreadsheet. Please add a menu command in that window to export the table as CSV, and cover the new menu shape in tests.

Today the Data Table's main menu holds three entries: "&Close ", a blank spacer of 14 spaces, and "&Edit". Users who want the pivot data in a spreadsheet have to select the memo text and copy it. I'll put a fourth top-level action, "&Save CSV...", after Edit. Its accelerator uses S because "&Close " already takes Alt+C. The handler builds the CSV from the model, the data set name and a timestamp, and hands it to the shared save-export routine, so the file dialog and error reporting work the way other exports probably do. It returns the path, or empty when the user cancels, so tests can drive it.

The existing menu test asserts three actions, so it has to assert four and check that the last one is exactly the SaveCsv action, not just matching text. Separately, the CSV writer needs a test that a data set name containing newlines or carriage returns still gives a single-line comment header.